The web simulator serves settings modules only from a single folder. A test that has its own schema for one device type has to copy the whole folder just to swap that one file. I want to point the simulator at extra single module files, from the command line and from code. Each file is named and dated like the folder's modules, and it wins over the folder's module of the same type.

Right now ModuleList walks the ModulesFolder for "*.json" entries sorted by name, keeps those whose base name parses as an int, and dates each by its modification time unless CreatedAt is set. Module(aType) builds "<type>.json" inside the folder and opens it directly. The two paths look up modules separately, so adding extra files to only one of them would let the list and the download disagree. I'll pull the lookup into one helper, Modules(), returning a QMap from type to QFileInfo. It gathers the folder's entries first, then appends the listed files. Inserting in that order means an extra file replaces the folder's entry of the same type. The map also gives each type exactly once, in ascending type order. Module() then opens whatever path the map holds for the type, and answers 404 if there is none.

For edge cases, a listed file that doesn't exist must not appear, so I check isFile(). A name that isn't an integer is skipped, as before. The options struct needs a QStringList, and the command line probably needs a repeatable option feeding it. A test should check three things. The list shows an overridden type once, in type order, and omits a missing file. The download returns the extra file's body, not the folder's. A type whose only file is missing gets 404.